Creating a new playlist from a track tile's "add to playlist" flow quietly does nothing. After the user types a name in the dialog and presses Create, no playlist is made. Pressing Create with a non-empty name should create the playlist under that trimmed name and add the track.

Right now the coroutine awaits runDialog(dialog). When it resumes, it returns early if the dialog pointer is null, and otherwise reads field->text(). Accepting probably closes and destroys the dialog before the result arrives, and the line edit goes with it. So the dialog check fires and the flow exits on an accepted result. If the check did not fire, reading the field would touch a dead widget. I can't depend on anything inside the dialog still existing after the await. Instead I'll keep the text outside the dialog: a shared_ptr<QString> seeded with the field's current text and updated on textChanged. I make the connection's context the dialog, so it ends when the dialog does. Then I drop the dialog check and trim the captured copy. The stillShown(origin) and state checks stay, because those objects live outside the dialog.

Edge cases: the field's initial text is already selected, so an untouched accept uses that seed. A name that is all whitespace still trims to empty and exits. The test should set "  Road trip  ", click Create, and expect exactly one playlist named "Road trip" holding one item.